Channel names that clients type are mapped before lookup: Latin-1 capitals become their small forms, so "#Äpfel" finds the channel JOIN stored as "#äpfel". Only NAMES does this, through its own copy of JOIN's logic, so other commands may miss a channel the client just joined. Every command should find the same channel from the same client input, while names from server links stay byte-exact. NAMES also builds its reply lines by hand, and the reply for users not in any channel always takes the client form, even when the asker is reached over a server link. That reply should be correct there too.

Right now `cmdnames` decides for itself how to look a name up. When the source is a local client it copies the name, runs `channamemap` on it, and calls `findchannel`. Otherwise it looks the name up exactly as it arrived. To do that it includes the JOIN header. `sendnameschannel` builds its 353/355 prefix by hand. It reads the code string from `numericcodes` and branches on `isserver(asker->route)` to choose between the numeric form and the `:server code nick` form. `sendnamesnochannel` skips that branch entirely and always writes `":" + me->name + " 353 " + asker->name`. A remote asker therefore gets a client-style line over a server link. The 366, 481 and similar replies all go through `sendfromme` with 1xxx codes, and each call glues on `rpl(...)` itself.

The lookup rule is the real problem. It lives inside one command, so any other command that takes a channel parameter either copies it again or skips it. A client who joins with a capital Latin-1 letter then cannot reach that channel by the same spelling elsewhere. The fix is to move the mapping next to `findchannel` in the channel core, along with one lookup that takes the source. That lookup maps only for clients of this server, and for server links and a null source it looks the name up as it came. NAMES then calls that lookup and drops both the JOIN include and its own branch. Copying the existing branch into each command would work too, but it would leave the rule to drift between commands.

For replies I'm using the shared reply-head helper and `sendnumeric` instead of hand-built prefixes. The reply head needs the code in the 1353/1355 form; `sendnumeric` gets the bare number, such as 366 with the channel name or "*", and 481 with nothing. The channel and no-channel paths then build their heads the same way. That way the no-channel reply probably takes the right form for remote askers, because the helper handles the route. I still need to check that `appendreplyhead` and `sendnumeric` produce the same text as before for local clients, including the trailing `rpl` text, so these replies don't change for them.

Some edge cases need care. Secret and private channels still return false for non-members, and the loop then sends 366 with the name exactly as typed, not the mapped one, which matches what happens now. The hidden kind must still pick 355. Only the two capital ranges 0xC0–0xD6 and 0xD8–0xDE should move up by 0x20. The times sign 0xD7, sharp s 0xDF, small letters and ASCII must stay unchanged.

Tests should cover the mapping byte by byte at the range edges and the bytes just outside them. They should also cover the lookup by source kind: a local client finds the small-form channel from either spelling and never reaches a capital-form name, while a remote user, a server and a null source find names byte-exact with only the usual rfc1459 case folding. Finally, a NAMES test for a remote asker with no channel argument should check that the reply takes the server-link form.